The version command always exits 0, even when writing the version line to stdout fails, for example to a closed pipe or a full disk. It should report that failure through its exit status. Return values that are ignored on purpose should also be marked as deliberately discarded.

Right now `Main` handles "version" and "--version" by building the line from `programName` and `programVersion`, passing it to `std::fwrite`, and returning 0 whatever happens. A short write goes unnoticed, so a script that pipes the version somewhere cannot tell it got nothing. The fix I want compares the element count `fwrite` returns against `line.size()` and returns 1 on a mismatch. I am not adding an fflush or fclose check here, so a failure that only shows up when stdout is flushed at exit still goes unreported. That would be a bigger change than this pass needs.

The same audit turns up `signal(SIGPIPE, SIG_IGN)` in `serveAndExit`, where the previous handler is thrown away unchecked. With a valid signal number and `SIG_IGN` the call cannot fail, so instead of handling an error I cast the result to void and add a comment explaining why. The bridge code makes the same call, so it gets the same treatment. A test should run the version command with stdout closed or aimed at a full device and expect exit status 1. With a working stdout it should still print the line and exit 0.